A column declared as plain TEXT, or with no declared type at all, is currently treated as holding at most 255 characters, so longer texts typed into the grid's cell editor get cut off. Only columns whose declaration gives a size, such as VARCHAR(10), should limit text length. Undeclared-size text should be stored whole, while the field still displays 255 wide.

Today AccessColumnType gives bare TEXT a Size of 255. That size feeds the field definition, so every writer that limits by size, including the grid editor and probably the import, truncates at 255. CompoundColumnType and the mixed-kind Type() also produce 255. The 255 conflates two things: display width and a storage limit the file never declared. I keep them separate. AccessColumnType reports 0 for "no declared size". A compound column keeps a size only when every arm declares one, and then it takes the largest. InternalInitFieldDefs still gives the def a Size of 255 for width, and records the declared limit separately as a text limit that TStringField exposes.

The column-type test must now expect TEXT to map to WideString with size 0. A grid test should show that the editor's MaxLength is 0 for a column with no declared type and for TEXT, while VARCHAR(10) and CHAR(4) cut a 300-character text to 10 and 4.